A notes folder whose instance lock file is damaged or out of date should not keep the program from starting. Today the file can be empty, garbled, a named pipe, or a link to nowhere or to a file elsewhere. It can also name a process id that some other program now uses, or one from before the machine restarted. The program should take over such a folder, write a proper lock of its own and leave linked files untouched. It must still never take a folder from a copy that really runs, even when that copy's lock file has been damaged.

The instance lock is built on Qt's lock file. A comment I want in the tests says that Qt already sets aside a lock whose process id another program has taken. The other cases are left to us, and they are the real gaps: a file with nothing usable in it, a file that is not a regular file at all, and a lock written before a reboot whose id happens to be alive again. Without a decision for each of these, a start either stops for no reason or, worse, hands the folder to a second copy.

I want the decision itself to be a pure function, testable without spawning processes. It takes a parsed owner from the file's bytes, a description of this machine (host name, host id, boot id, program name) and a description of what runs under the owner's id now, which is what `Platform::processProgram` reports. That probe gives `running`, the program `name`, and `nameShortened` for when only the truncated command name could be read. Keeping the three inputs apart lets a data table cover every combination, where a real-process test could only reach a few.

The rules I intend the table to pin down are these. Empty, blank, binary, id-less, zero and negative ids hold nothing. Our own program and the program named in the lock both count. An empty name in the lock means this program. A different program means stale, and so does a vanished process. A running process the system will not name is treated as still holding, since guessing wrong there loses someone's folder. A shortened name counts only as a prefix of the lock's program, so "verantis-nightl" holds and "systemd-journal" does not. A different boot id means stale. Another host id means we cannot check, so it holds. Older three-line locks have no host or boot id and fall back to the host name. That comparison ignores case ("PASTOR-PC" against "pastor-pc") and then applies the same process check.

Taking over has its own traps. Reading a named pipe would block, so the file type must be checked before anything opens it. A link must be replaced by a plain file rather than written through, otherwise the "precious" file elsewhere gets overwritten. A dangling link must not stop us either. After the takeover the folder has to hold a regular, non-link file that parses back to our own pid, and a second `InstanceLock` must see `HeldByOther`. When the stale id belongs to a live `sleep`, that process must be left running, since we only set its id aside and never signal it. For the non-Qt cases I expect a warning beginning with "Took over" or "Removing", and the test should ignore exactly that.

The opposite guarantee matters as much. A copy started through the process helper holds the folder. If I then blank its file, a new `acquire()` must still report `HeldByOther`, must not be locked, and the helper must keep running. So the contents of the file cannot be the only evidence. How the holder's claim is detected apart from the contents still needs a look in the lock code before I rely on it.

Besides these tests, the startup test needs `QScopeGuard` to kill the sleeper on every exit path, and `sys/stat.h` under `Q_OS_UNIX` for `mkfifo`. Systems without named pipes should skip that row, and so should machines lacking a `sleep` program.